The low-speed rule for replies needs pinning down. A reply in progress should be judged one LowSpeed period at a time. A steady reply may run for many periods, but a server that trickles too few bytes should fail in its first period with "did not answer in time" and leave the connection closed. Today the rule's clock is set only after a reply's first line, and there is no test for this behaviour.

At present `received(count, wait)` does two jobs. With `Wait::Reply` it resets `periodStart_`, `lastData_` and `periodBytes_`. `readLine` and `Read` call it that way, with a count of 0, once a reply's first line or bytes are in. With `Wait::Data` it adds the bytes and, when a LowSpeed period has passed, asks `nextPeriod()`. Because of that mixing, the clock is never set when the connection opens. A data read that comes before any reply line would probably start against whatever `periodStart_` held beforehand, and could fail at once. I will split the reset into its own `startTransfer()` and call it after both connect paths succeed: the direct `connect` and the `EINPROGRESS` path with a clean `SO_ERROR`. I will also call it where the reply-line reset happens today. `received` then only counts bytes, and `fill` passes just the count. The header comments should match the split.

The test needs two cases. Both send "+OK" and then 300 pieces, one about every 5 ms, with a 300 ms LowSpeed and a 100-byte floor. With 50-byte pieces the reply spans several periods and must be read in full. With 1-byte pieces a period moves about 60 bytes, which is below the floor. That case must throw a message containing "did not answer in time", and after it a later `ReadLine` must throw rather than wait.